When an upload finishes, a window that is already showing the target bucket keeps its old listing, so the new file does not appear. A user has to leave and reopen the bucket, and even then a cached listing may still hide the file. Once an upload is stored, every window showing that bucket should list it again from the server, not from its cache. The tests should check this from a window that had the bucket open and empty before the upload. They should also use one shared event-loop wait helper rather than separate copies in each test file.

In this test file, runUntil is its own event-loop poller. It checks `done` right away. If that fails, it runs a QEventLoop with a 5 ms QTimer check and a single-shot timeout, then returns `done()`. The queue test file has a near-identical copy that polls every 1 ms. Keeping two copies is how they drifted apart already. I'm moving the logic into a shared transfers test-support header as transfersRunUntil. Each file keeps its local runUntil name as a thin forwarder, so the call sites stay as they are.

The real gap is in what a window does when TransferQueue reports that an upload ended. RootView forwards uploadEnded, and EveryWindowHearsAnUploadEnd already checks that both windows hear it with the right stored flag and bucket ID. Nothing yet makes the browser that is showing that bucket refresh. Its entries stay as they were when the bucket was opened. Handling this inside RootView, where every window already listens to the one queue, covers all windows at once. Patching each pane separately would not. On a stored upload, the bucket's cached listings have to be dropped, and the browser showing it has to list again. If the old cache survived, a relist could serve it and show the same empty result.

The test needs to pin down that sequence. Before the upload, the first window opens the bucket through openBucket. I wait until browser.bucket() is set and isLoading() is false, then assert that the entries are empty. That proves the view starts from a real empty listing and not an unloaded one. After both windows have heard the end, I wait until the entries are non-empty and loading has finished, and I check that the first entry's fileName is "a.txt". Waiting for loading to finish as well avoids accepting a half-applied reload. Only the first window opens the bucket, so the second window stays a plain listener, as before.

In PanelInEachState, I'm narrowing the wait for the large upload to partsCompleted() reaching at least 4. The extra bytesTransferred() >= 40'000'000 condition probably depends on how progress bytes are counted and reported. The panel state the test captures only needs four parts done while the next four are held by the 25000 ms fault. I'd rather not couple it to a byte figure that the shared helper's timing or the progress reporting may reach at a different moment.